In the chain measurement, the kernel extension's snapshot time is attributed unreliably. Today the snapshot thread is taken to be whatever IOWorkLoop thread appeared while the stream was starting. The kernel extension's own work loop does not necessarily appear in that window, and the platform's work loop for the service may. When that happens, snapshot seconds end up in the device group, or the wrong thread is counted. The snapshot group should contain exactly the one work loop the kernel extension creates for its stream, whenever it was created after the device appeared. Other work loops belong with the rest of the device's threads.

Right now `RunChain` records the thread set just before `StartIO` and again after the settling poll. The difference becomes `startedWithStream`. `Group` then marks any thread in that set named "IOWorkLoop" as kernel snapshot and adds its CPU seconds to `seconds.snapshot`. So the attribution rests on timing. It assumes the kernel extension's work loop is born between `StartIO` and the end of settling, and that it is the only work loop born then.

Neither assumption holds reliably. The kernel extension probably creates its work loop when the stream is set up on its side, and that need not line up with the host's `StartIO` window. If it is created before, the thread is missing from `startedWithStream`, and its time falls through to the device group. If the platform's service work loop happens to appear in the same window, both would be counted as snapshot. What the two cases share is ordering: both loops appear after the device, and the platform makes its service's work loop first. The kernel extension's own loop comes after it. So the target is the newest IOWorkLoop thread that was not in `beforeDevice`.

I will add a small helper, `KernelSnapshotThread`, that scans a thread set. It keeps the largest pid among IOWorkLoop threads absent from `beforeDevice`. `Group` will compare each thread against that single pid instead of testing set membership and name on every thread. I am not keeping the stream window and intersecting it with the device window. That would still miss a loop created before `StartIO`, and the stream window is the thing that misleads. Since `Group` now needs the final thread set itself, it calls `Threads()` internally, and the `threadsAfter` and `startedWithStream` parameters go away. `beforeStream` and `startedWithStream` disappear from `RunChain`, and the call site passes only `before`, `beforeDevice`, the floors, the IO thread and the readers. The comment on `ChainSeconds` in the header should describe the thread as the work loop the kernel extension makes for its stream, not the one started with the stream.

There are edge cases. Picking the maximum pid assumes thread ids grow with creation order. That is probably true within a run, but wraparound or reuse would break it, so it is worth keeping in mind. If no matching thread exists, for example with the driver-extension path where `FrameReaders` does the work, the helper returns 0. No real thread compares equal to 0, so nothing is misattributed. If some unrelated work loop appeared after the kernel extension's, it would win. The ordering assumption in the comment is what I am relying on. The floor threads are still skipped before any attribution, and the `hostIO` check still takes precedence over the snapshot check.

A test should pin down four things, using the kernel extension. Exactly one IOWorkLoop thread's seconds go into `snapshot`. The platform's earlier work loop lands in the device group, not in snapshot. This should hold whether the extension's work loop appears before `StartIO` or after it. With the driver extension, where no such work loop exists, `snapshot` should come only from the frame readers.